For small meshes, the batched capsule query still goes through the interleaved multi-query walk, using a batch size of one. That adds bookkeeping when there is no memory latency to hide. Small meshes should simply answer each capsule in turn through the plain single-capsule query, with the same hits and per-row end offsets as before.

Right now `capsules` picks `together` from `nbytes()` against `kWalkTogetherBytes`. For a small mesh it gets one. It then still runs the interleaved machinery: `start` into a `Query` array, then the `walking` loop that steps levels in turn. The interleaving only pays off when the tree and triangles are too large to sit in cache, so one query's memory loads overlap with the others' tests. With a single query in flight, that loop is probably just overhead compared with the direct recursive `capsule` walk that already exists.

I'll branch early. If `nbytes() < kWalkTogetherBytes`, call `capsule` for each row from `begin` to `end`, and after each one record `out.size()` into `ends[j - begin]` so the offsets mean the same thing as in the batched path. Otherwise, always batch `kQueriesAtOnce`, with the final partial batch clamped by `std::min`. The threshold comparison keeps the same sense, so meshes at exactly the threshold still batch. A test should check that both paths produce the same hits and `ends` for meshes on either side of the threshold, including an empty range and a row count that is not a multiple of `kQueriesAtOnce`.